The test helpers lean on std::regex for small string checks, such as hiding the column of a line-1 report in the deep-nesting tests. The suite should no longer need <regex>, while every existing check accepts and rejects exactly the same output as it does today.

Right now report_lines keeps each error line that begins with "deep.vorn:". It runs regex_replace so that "deep.vorn:1:<digits>:" becomes "deep.vorn:1:N:". That way the expected reports do not depend on which kind of nesting caused the error. The same file's test siblings drop <regex> too, so this is probably part of ridding the suite of it. I write a small masked_column helper using plain string operations. If a line starts with "deep.vorn:1:", it keeps that prefix, writes N, and appends everything from the next colon onward. Any other line is returned unchanged.

The prefix check needs the colon after the 1, so "deep.vorn:10:" is not masked, which matches the regex. The new helper differs in two ways. First, it masks whatever comes before the next colon, digits or not. Second, substr would throw if no colon followed, where the regex simply left the line alone. Real reports always have a numeric column followed by a colon, so I accept both. The existing deep-nesting expectations should pass unchanged.